The content stamp (the text callers compare to tell whether the collection changed) is built by a free function that checks which engine sits behind the database. It casts to the PostgreSQL connection for one path, and for files runs a SQLite-only pragma query itself. Every new engine or change to an engine means editing that function. The stamp's engine-specific part should come from the connection itself, with the function only adding the path and current person. The repeated "database is not open" guards in the PostgreSQL connection should also stop being copied into every entry point.

Today quill::ContentStamp does a dynamic_cast to CPgConnection and calls its own ContentStamp. Otherwise it requires db.FileConnection() and queries total_changes() and data_version from pragma_data_version directly. An engine-neutral caller is carrying engine knowledge. Both branches already end the same way: an empty stamp means "cannot say", and a non-empty one gets the path and person id in front. So the clean shape is a pure virtual ContentStamp on the base connection class. CPgConnection's existing method gains override, and CSqliteConnection gets an implementation that moves the pragma query and its null check unchanged. The free function then only checks IsOpen, asks the connection, returns empty on empty, and prefixes the place. Dropping the FileConnection check is probably fine, because every connection now answers for itself. I still need to confirm that no other connection subclass exists that would now fail to compile without an override.

While in CPgConnection I also want to stop repeating the same four lines. Run, Execute, RunNow, Prepare, Begin and BeginReading each test m_conn, set m_error to "database is not open", and bail out. A private IsConnected() that sets that message and returns whether m_conn is non-null keeps the message in one place. Each caller keeps its own failure value: false for the boolean ones and nullptr for RunNow and Prepare. The order of the later checks (StatementMayRun, the CONNECTION_BAD reconnect at depth zero, the nesting check in BeginReading) stays exactly as it is.

Tests should pin down that the stamp for a file database still changes after a local write and after a commit from another connection. They should check that it still carries the path and person id prefix and is empty for a closed database. For PostgreSQL, each guarded entry point on an unopened connection should still fail with "database is not open".